Three places that run the flight model each carry their own copy of the same file-writing helper. Two of them, the air-trim search and the script flight, also repeat identical code that makes a temporary folder for the run and removes it afterwards. The copies can drift apart, for example in error messages or in cleanup. Every model run should write its files and manage its scratch folder in one shared way, and the model's behaviour must not change.

In this file, prepare_folder builds the folder the model runs in. It writes the air-start reset file when the start is in the air, then the panelhost script, then output.xml. Each write goes through a local write_file that opens the path in binary mode, streams the text, and throws std::runtime_error("cannot write " + path) if the stream fails. The air-trim code has a word-for-word copy of this helper. Both find_air_trim and fly_model_script also build a "<prefix>-XXXXXX" pattern, call mkdtemp, and define a local Remove struct whose destructor calls remove_all and ignores errors.

The shared model-process code already sits with run_model_headless and link_model_aircraft, so I'll put the common pieces there and declare them in the model_script header. write_model_file keeps the exact body and message of write_file, so callers see no difference. ModelFolder takes a prefix and keeps the same mkdtemp failure message. It also takes over the Remove struct's job in its destructor. I'll delete its copy constructor and copy assignment so two owners can never remove the same folder. In this file the change is small: include the header, drop the local write_file, and call write_model_file at its three sites. prepare_folder receives its folder from the caller, so this file gets no ModelFolder.

For tests, write_model_file should still throw with the "cannot write" text when the path is unwritable, for instance when its parent directory is missing. ModelFolder should create a folder whose name starts with the prefix and remove it, with its contents, when the owner goes out of scope, including when an exception unwinds through it.